The peak-memory benchmark only measures Windows-1252 (CR LF) files of 10 and 50 MB. UTF-8 documents, which the program also opens, have no figures at all, so a regression in memory use on them would go unnoticed. Peak memory should also be measured for UTF-8 files of the same sizes. Each should be compared against a fair toolkit floor that reads the file as UTF-8.

PeakMemory currently runs two child processes through runPair. One is peakBytes("program", path), which opens the file in the real program. The other is peakBytes("floor", path), the bare toolkit baseline. It is registered only for the crlf_10mb and crlf_50mb shapes. The file generator can now produce UTF-8 content: FileShape carries a utf8 flag, and the bare open in Session can decode with QString::fromUtf8 instead of fromLatin1. So the new shapes can be benchmarked the same way as the open and save benchmarks. The floor process still has to decode the UTF-8 file as UTF-8, or the comparison is off. A Latin-1 floor would build a string that is not what the program holds for such a file, and its memory figure would be a poor baseline.

So I pick the floor mode by shape: "floor-utf8" when shape.utf8 is set, otherwise "floor". I register utf8_10mb and utf8_50mb using FileShape{CrLf, 10/50, false, true}. The memory helper's entry point must then accept the "floor-utf8" mode and read the file with fromUtf8. That still needs a look, or peakBytes will return a failure and the run will skip with "a memory process failed". A test should pin down that the UTF-8 floor actually decodes as UTF-8 and reports a positive peak.